The line test never checks what happens when an operator's material or order number holds unusual characters. Nothing covers quotes, control characters, an embedded NUL, emoji, commas and semicolons, or very long input. The report side is not covered either: it reads cycles back through its own worker thread, not through the fixture's connection. I want assurance that whatever the two line edits hold is stored in the product row exactly. The report must also return that same barcode unchanged. Scanned codes are arbitrary, and a report that silently alters or drops them cannot be trusted.

Right now LineTest drives the panel through PanelFixture and reads stored rows back through the fixture's own connection via f.rows(). The results list is checked by a small listed() helper that collects every item's text and compares the whole list. Nothing here touches TLVDatasWork, the worker the report uses. So the one path that matters to someone viewing past cycles goes untested, and every barcode the tests use so far is plain, like "MAT-1,ORD-9".

I want a data-driven hostileBarcode test with material/order pairs covering several cases. The first has quotes together with an SQL-looking fragment that names product_data_new. Others cover low control characters and DEL with CR/LF/tab, a NUL inside and a NUL alone, an astral emoji with Chinese text beside the comma, semicolon and colon separators, and 100000-character strings. The test sets the two edits, calls f.end(), and checks the stored row. It then checks what the worker delivers.

I can't compare against the raw input, because QLineEdit may not keep it. The line breaks and NUL may be altered, and the default maxLength will probably cut the long strings. So I build the expected barcode from the edits' text() joined with a comma, which matches the stored format "material,order". The test then asserts that storage and reporting preserve exactly what the UI holds. It does not pin down QLineEdit's own filtering, which isn't this code's business.

To read back the way the report does, I add a throughWorker() helper. It creates a QThread, moves a fresh TLVDatasWork(f.dbPath()) onto it, and ties deleteLater to the thread's finished signal. It invokes Slot_FindData with a time range from "0000-01-01 00:00:00" to "9999-12-31 23:59:59" and an empty third argument. It then spins a QEventLoop that gathers each Signal_FindResult batch and quits when the last flag is set. Calling the slot directly on the test thread would be simpler. But the worker probably opens its own database connection and emits across threads, and that is the setup I need to exercise. I still need to check three things. Does the empty third argument mean "no filter"? Is the QList<std::shared_ptr<tlv::ProductInfo>> type, which I alias as Products, registered for queued signals? And does the worker always emit a final batch with last set, even when nothing is found, so the loop can't hang? The test expects exactly one product, which relies on the fixture giving each test function a fresh file. That is also worth confirming.

A few smaller adjustments go with this. The listed() helper goes away. The per-hole test now checks only the third list line, "TALVORIN长度:\t3.14159", while keeping its full row comparison, including the complete appearance JSON. statusBits reads status and pid straight from f.rows().constLast() and no longer counts appearance entries, since that earlier test already pins the appearance content. I need new includes for the worker header, QEventLoop and QThread. The storage reliability test is also being reworked in parallel to use named reader connections that its cleanup closes. Keeping connection lifetimes tidy there matters just as it does when a worker thread opens the same file here.

In the end the test should pin down two equalities for every data row. The stored row's barcode must equal the edits' joined text, and the single product the worker returns must carry that identical barcode. A mismatch in either one points at storage or at the report path, respectively.